When a second recording is joined onto a file right after a block that was cut short, its header lands inside a DATA block. The blocks that follow no longer sit on the 512-byte grid. Locating the end of that joined recording gives the wrong last block, trailing byte count and cut-block head. The end should be found correctly so the joined recording converts in full.

Today find_recording_end takes the file size and divides it by the block size. That gives last_whole, last_block and trailing, and it reads the head of the cut block at (last_whole + 1) * 512. This works only when every block begins at a multiple of 512. Once a recording has been joined on inside a block, the later blocks begin at n * 512 + offset, so both the counts and the head read are off by the offset. I considered making callers pass a shortened size, but the head read needs the real byte position as well. A better fit is a defaulted int64_t offset parameter: existing callers keep working unchanged, and the walk that follows a header inside a block can ask for the end measured on the shifted grid.

Inside, I subtract the offset from the file size before dividing, and I add it back when reading the cut block's head. An offset larger than the file is a failure, so the function returns false. A negative size would otherwise produce nonsense counts. Tests should cover a nonzero offset with an exact whole-block tail, with a partial tail holding a DATA head, and with an offset beyond the file size. They should also confirm that offset 0 behaves exactly as before.